The copy benchmark that compares the engine with the reference tool gives noisy, unfair numbers. In each round, whichever copy runs first after switching between the small and large data sets seems to pay for cold caches and block allocation. Writeback left over from the previous copy can also spill into the next timed one. Only medians are printed, so outliers cannot be spotted. I want timings that are fair to both sides and a report that shows each round's figures.

Right now each round loops over the small and large groups and runs two turns. Before each turn it clears and recreates the target directory, and the order of engine and reference alternates with the round's parity. That alternation fixes which side tends to go first, but the first copy after a change of data set still meets a cold cache and fresh allocation, and it eats that cost. Nothing waits for dirty pages either, so the previous copy's writeback can still be flushing during the next timed run. My fix is an untimed warm-up copy with the tool at the start of each group, after a clean target and a sync. I also add sync to the per-turn reset so that each timed copy starts with writeback drained. Letting alternation average the penalty out over rounds would only hide it in the medians rather than remove it.

For the report, I keep the median line and append each round's engine/reference pair. The code indexes reference[i] alongside engine[i], which assumes both vectors have the same length. That holds for small and large because each round pushes one of each. For search I still need to check. A sanity check is that the per-round pairs printed for small and large line up with the number of rounds and that the ratios stay computed from medians.